The folder-track scan and the directory-structure scan only run on a listing that the host writes itself. Tests therefore cannot give either scan a prepared listing of names or folder lines, so scan behaviour is hard to pin down. Each scan should also accept an existing listing file, with no change to what happens after the listing is read. While doing this, the bounded name and title copies should be cleaned up so they keep their current results.

ScanFolderTracks builds workFile, has the host write the folder's file listing into it, and then opens and reads it in the same function. ReadDirectoryStructure works the same way: it opens the file only if HostWriteFolderListing succeeds, and otherwise prints kMsgCannotOpenInput and returns 0. I will split each function where the listing has been written. The reading part becomes its own function that takes the path of the listing file, and the old function calls it. Each old function keeps its path: ScanFolderTracks still returns 0 after kMsgCannotCreate, and a failed write in ReadDirectoryStructure still prints kMsgCannotOpenInput and returns 0. I will declare both new functions in their headers so tests can call them directly. Faking the host is the other option, but it is heavier than passing a file.

The copies currently use strncpy. CopyTitle zeroes kTitleBytes + 1 bytes first. FillTrack relies on the memset of the whole track. The results are correct, but strncpy's truncate-and-pad behaviour is easy to misread and probably draws compiler warnings. A small helper can count up to maxBytes bytes, memcpy them, and zero from there through out[maxBytes]. That makes the contract explicit: the buffer must hold maxBytes + 1 bytes. shortName passes sizeof minus 1, so it stays within bounds. Tests should feed a prepared listing and check that a name longer than shortName is cut and ends in a zero byte. They should also check that titles are still cut at kTitleBytes.